The fish shop's yes/no questions always show the generic "はい(&Y)" / "いいえ(&N)" buttons. Some questions read better with buttons that name the action. The shop should be able to choose its own yes and no labels, and tests should be able to check which labels a question offered.

Today the FishShopMessages interface's askYesNo takes only a parent, a title and text. The real implementation forwards to fw::askYesNo, which builds the box with the translated "はい(&Y)" and "いいえ(&N)" buttons. I am widening the whole chain: fw::showMessage and fw::askYesNo gain yesText and noText. An empty string falls back to the translated default, so callers that pass nothing keep today's buttons. FishShopMessageBoxes forwards the two labels. I prefer this to adding a separate custom-button dialog because the yes/default and no/escape roles stay exactly where they are.

This test double, RecordingMessages, overrides askYesNo, so it has to take the new signature or it stops compiling. I also want it to keep what it was asked. Beside `shown`, it records each question's buttons as "yes|no" in a new `answers` list. Tests can then pin down that a given shop question passes the intended labels, or empty ones where the defaults should appear. The returned value stays `answer`.